Preparing a price list cannot be cancelled once the writer's SQLite work is under way. A stop request is ignored until a whole statement finishes, and the sort of a large list can run for a long time. If the run is cut short, the writer's ".part" working file beside the list can also be left behind. Stop requests should take effect within a fraction of a second, including in the middle of a long statement. The reason the run stopped should reach the caller unchanged, and the working file should never outlive the run.

Today the writer goes through Qt's SQL module. It adds a QSQLITE connection under a per-writer name built from `g_writers`, keeps a prepared QSqlQuery for the staging insert, and runs every other statement through a temporary QSqlQuery. Errors are turned into a `Fail` message from `lastError().text()`. Nothing in it ever asks whether the user wants to stop. Once `Finish` starts copying staged rows into sorted order, the only way out is to wait for SQLite to return.

SQLite already has the hook I need: `sqlite3_progress_handler` calls back every N virtual-machine steps, and a non-zero return interrupts the statement. Qt's driver does not offer this. I could dig the raw handle out of `driver()->handle()`, but that is a QVariant cast that ties me to the driver's internals, and I would have to link SQLite directly anyway. So I will drop QSqlDatabase and use the C API throughout: `sqlite3_open_v2`, a prepared `sqlite3_stmt` for the insert, and `sqlite3_exec` for the rest. This also removes the named-connection bookkeeping. The working file name can then take its counter straight from `++g_writers`.

The constructor takes a stop check, probably the same one the office readers are given. When one is present, I install the handler every 20000 steps, which should mean a few thousand checks a second. The check signals "stop" by throwing, and an exception must not unwind through SQLite's C frames. So `OnProgress` catches everything, keeps it in a `std::exception_ptr`, and returns 1. Every failure path then goes through one `Failed` helper. If an exception is stored, it clears it and rethrows it, so the caller sees the original stop rather than "interrupted". Otherwise it reports `sqlite3_errmsg`. When `db_` is null because the open could not even allocate a handle, it reports "out of memory". `sqlite3_open_v2` can hand back a handle on failure too, so `Close` must close any non-null `db_` with `sqlite3_close_v2` and finalize any live statement.

For the insert, binding is now 1-based. I bind each QString as UTF-16 with the length in bytes (`size() * sizeof(char16_t)`) and `SQLITE_TRANSIENT`, because the strings are temporaries in `Add`. The price and sale values stay text through `toString()`, as before. I reset the statement after every step whether it succeeded or not, so that one failure does not leave it stuck, and I only count the row on `SQLITE_DONE`. `Finish` finalizes the insert and nulls it so that `Close` does not finalize it twice.

For leftovers, the working path gets registered with the process-wide list of working files right after the stale copy is removed. The destructor unregisters it after deleting an uncommitted file. That way an interruption that skips destructors still has something to clean up, assuming the registry is consulted on exit; I need to check that it is. The build must also link sqlite3 explicitly. Callers that construct the writer need a look to pass their stop check, or none.

Tests should cover several cases. A stop check that throws partway through `Finish` on a large list must surface that same exception, and no ".part" file may remain afterwards. A writer built without a stop check must behave exactly as before. Rows with non-ASCII and empty text must come back unchanged. A genuine SQLite failure, such as an unwritable directory, must still produce the "cannot write the price list" message with SQLite's own reason.